When the game window activates, nothing checks that startup reads the saved settings correctly. This covers the piece move time, the animation time and the title colours. A regression in that path would go unnoticed. I want a startup test that sets these files, activates the game, and checks the resulting timing, menu state and colours.

Form_Activate appears to load "movepiece.Time" and "animation.time", set the loop's movetime, newtime and nwait4, and tick the matching speed menu item (here tslow). It then builds one of the two titles, reading its colour from "title1.colour" or "title2.colour" and, for the animated title, a second colour from "title2.colour2". The existing startup test only covers the case with no files. I want one that seeds all of them through FakePlatform, stops the loop with stopAt(50), and calls Form_Activate. The asserts are movetime 5, newtime 100, nwait4 1, the tslow menu item checked, and puzzle.colour 12.

Which title gets built depends on puzzle.animated, which is probably random. I won't force it. I'll branch on the observed value instead. The built title's file comes back rewritten as " 12 \r\n", and the other file keeps its raw "12", which proves only one title was built. colour2 is 4 when the animated title is built and 15 otherwise. The test should tolerate either branch so it stays deterministic.